The conversion library's public entry points are hard to read. One `parse` call takes a `ConversionMode` enum and either writes a map or only lists elevations. The result exposes `mpfile`, and the TYP job exposes `cols` and `create_typ`. Callers in the CLI typ and list commands, the GUI and the tests should read as plain intent. Behaviour must stay exactly the same.

Right now every caller reaches `parse(ConversionMode::..., options, host)`. Inside, `parse` only turns the mode into a `write` bool that gates the max-distance warning, the `mayWrite` check and the writing pass. I want to split it into two named entry points, `convertGeoVector` and `listElevations`. Both forward to one internal function in an anonymous namespace that takes the bool. That keeps a single body, so the two paths cannot drift apart, and nobody has to pick a mode value. I am not choosing two fully separate bodies, because the early steps are shared: `checkInput`, progress and picking the output path. I am not keeping the enum either, because each caller knows statically which path it wants. At the same time I rename `mpfile` to `mapPath`, `cols` to `palette`, `loadcols` to `readPalette` and `create_typ` to `writeTypFile`, so the names match the rest of the API.

In the typ command, the listing run feeds `job.types`, `job.lowest` and the protected path. Its fallback to `outputPathFor(command.input)` when `mapPath` is empty must stay as it is. The GUI's `createMap`, `listInput` and `createTyp` need the same updates, and so do the list command and the header, which I still need to check. The tests should keep checking that `mapPath` equals the written `.mp` path. They should also check that an unusable input or a missing detail level leaves `ranPasses` false, and that the listing path still yields the legend captions.